When a vCard file's opening bytes are too few to tell its encoding, the loader guesses anyway. Examples are a UTF-16 export with many leading blanks, or a byte-order mark cut short by a small read. The guess can send the file down the UTF-8 piece path and garble it. The loader should read on until the start is clear.

Right now ClassifyFileStart judges whatever start it gets. StartsWithUtf16Begin returns false both when the units don't spell BEGIN and when the bytes simply run out first, so a UTF-16 file whose blanks fill the start counts as not UTF-16. A start under three bytes can't show the UTF-8 mark either. In both cases the answer can come back kMaybeUtf8 when it should be kOther or kUtf8Mark. I'll have the UTF-16 check return an optional that is empty when the bytes end undecided, and keep StartsWithUtf16Begin as a value_or(false) wrapper for its other callers. ClassifyFileStart then returns nothing when the file goes on and the start is under three bytes or either byte order is undecided.

A wholeFile flag keeps short files decidable, since nothing more can come. CardLoad::Start must loop: read, classify, and read more (probably doubling) until there is an answer. OpenBytes should use the piece size as the start so tests reach these paths. Tests should pin down a UTF-16 file with long leading blanks, a mark split by tiny pieces, and a file of only blanks.